In the payments list, when an existing payment's code is changed to a donation code, its non-deductible part is not updated. It only follows the donation limit when the value is typed. Changing the code alone should also produce the right non-deductible part.

In `payment_rule`, the stored phase handles two rules. Under `payment_person`, an alimony recipient fills in the name and CPF, and the shared tail commits. Under `payment_total`, `tax::paid_column` may give an I6_5, and for donation codes `donation_parts(e)` runs after the commit. Every other rule returns early. So when the code cell, `payment_code`, is edited, nothing recalculates. A row typed as code 99 with 500 in I6_4 keeps a stale I6_5 after its code becomes 40.

I will give each branch its own `t.commit()` and `changed(e)` where it writes. Then one shared step at the end calls `donation_parts(e)` when the rule is `payment_total` or `payment_code` and `is_donation(code)` holds. This keeps a single place for the donation follow-up instead of copying it into a new code-cell branch. The person branch behaves as before. A total on a non-donation code with no I6_5 still writes nothing. The test edits the code cell of a row holding 99 and 500, enters 40, and checks that I6_3 reads "40" and I6_5 reads "500.00". That value comes from the simplified model with no deductions, where a donation is wholly non-deductible.